The words and limits for the by-MAC fields (name, group ID, device ID) are spelled out separately in several places: the failure report, the fleet code, the command-line parser, the table editor and the mode checker. They can drift apart. Every place should report and check these fields the same way, from one shared description.

Right now failureLine switches on change.field and builds one of three strings: name "X", group ID X, or device ID X. The fleet code's fieldWord holds the same words in its own switch. The command-line parser keeps its own argument names and caps of 65535 and 255. The table dialog and the mode checker hard-code those numbers too. My plan is to move the enum into a shared mac_field header, together with macFieldWord, macFieldKey, macFieldArgument, macFieldOfArgument, largestNumber and the kMaxGroupId and kMaxDeviceId constants. Each caller then reads from that header.

In failureLine I keep only one special case: the name is quoted, and the numbers stay bare. Everything else becomes "%1: %2 %3", with the word taken from macFieldWord. The output should stay exactly as before for all three fields. A test should pin those three lines, including the quotes around a name. It should also pin the "no such device" branch, which is unchanged.